The report command-line can only save a columnar report as a PDF or a CSV copy, so anyone who wants a spreadsheet has to convert the CSV by hand. I'd like it to write an Excel workbook directly with `--xlsx OUT.xlsx`, and to accept that as an output on its own.

Right now the only outputs reportPdfCommand reads are `--pdf` and `--csv`. When neither is given, the CLI refuses with exit code 2 and the message "--pdf OUT.pdf or --csv OUT.csv is required". I plan to read `--xlsx` into the command too. I'll add an xlsxPath to ReportOptions next to csvPath. In REPSTART a workbook writer will sit alongside the CSV writer and the preview copy, and it will be fed from the same onLine hook, so all the copies come from one stream of report lines. The workbook is committed after the print job ends, in the same way the CSV is, and it is not left half-written if anything fails.

A workbook that fails to open or commit should stop the report with its own message. A non-columnar report asked for a workbook should get the existing columnar-only refusal. The required-output check in the CLI still needs a look so that `--xlsx` alone is accepted, and its message has to name all three options. The CLI test should pin that new message text. The command test should check that the file starts with "PK", since an xlsx is a zip, and that no side files are left behind.